The parameter-description tests also check how a value popup menu is built: item ids, texts, enabled and ticked states, and item counts. That ties a fast, data-only suite to JUCE menu internals. The suite should cover only parameter data, such as names and categories.

The ParDes test file mostly checks plain lookups. NoteNamesAndCategories, for example, expects categoryName to return an empty string for 26 and for -1. One test differs. ValueMenuOffersEveryValueUnderItsText calls buildValueMenu(12, 1), walks the result with a juce::PopupMenu::MenuItemIterator, and expects exactly two items: id 1 "OFF" and id 2 "ON", both enabled and unticked. It also expects buildValueMenu(7, 104) to hold 105 items. That is a check on widget layout, not on parameter data. It breaks whenever menu presentation changes, even if the values and texts are still correct.

I am dropping the test rather than rewriting it. The part worth protecting is each value's text, and that probably belongs with the other text lookups. This fits the wider trimming of over-specified tests I am doing in the simulated-synth and processor tests. I still need to check whether buildValueMenu is tested anywhere else. If this file includes JUCE headers only for that test, they may be removable. The remaining name and category tests must still build and pass unchanged.